The Epson device option pages each repeat the same spin limits (feed offset, drying time and so on) and the same "enable these fields while that list has item N selected" checks. A range change has to be made on every page, and the pages can drift apart. The limits should be defined once, with only the paper thickness maximum varying by model, and behaviour should stay as it is.

Today the S40600 page's OnInitDialog calls SetUpHundredthsSpin for the feed offset (-0.7 to 0.7) and SetUpDryingTimeSpin. The S30600, F6000 and GS6000 pages repeat the same calls, plus feed setup, and the S30600 and F6000 pages also suction and thickness setup. Each UpdateControlStates tests GetSelection(list) == item by hand. I plan one base-class routine that holds a table of every Epson spin and its range, step and offset. It skips any spin the dialog lacks (FindControl returns null), so a page with no thickness spin can pass 0. Thickness is the only range that differs (0.5 on F6000, 1.0 on S30600), so it is the only parameter. I derive each range as (value - offset) / step. That keeps the suction spin at positions 1 to 85.

The drying time spin now also gets a step-1 mapping, which it did not have before. For the enable logic I add a helper on COVUIPropertyPage that defaults its extra condition to true. A test should check that the feed offset and drying time limits on this page are unchanged, and that the media number and feed offset fields still follow their lists.